The namespaces no longer match how the code is split into modules. The automatic-opening window sits directly in `tv`, while the scheduling helpers it uses live under a differently named namespace. The config helpers and the application class are named in the same inconsistent way. A reader cannot tell from a qualified name which module a symbol belongs to. Code should sit under a namespace named after its own module, and callers and tests should refer to it that way. Behaviour, messages and the config lines written must stay exactly as they are.

Today this file opens `namespace tv` with an anonymous namespace inside it. `AutomaticWindow` reaches the scheduling helpers through `schedule::`. `convert` takes a `HintedEntry` and a converter pointer returning `schedule::ScheduleInput`. It switches on `Outcome`: `wrong_part_count` shows "解析格式失敗。", `unreadable` shows `parse_failure_message(input.error)`, and `converted` returns the input. `do_convert_time_a` and `do_convert_time_b` bind the weekly and one-time converters. `add_auto_open` then writes `format_schedule_line(*book, time->time_value)` to the config. The window belongs to the scheduling module, yet it sits at the top level of `tv`.

I'm moving the whole file into `tv::scheduler` and renaming the helpers' namespace to match. I keep explicit `scheduler::` qualifiers rather than dropping them, now that the file sits inside that namespace. Lookup from inside `tv::scheduler` still finds the namespace through the enclosing `tv`. The qualifiers also keep it obvious at each call which names come from the scheduling logic. I considered a namespace alias so that old `schedule::` spellings keep compiling, but two names for one module is exactly the confusion I want gone. The same reasoning applies to `config::` becoming `core::` and to `Tomevault` moving under `app`.

The move has consequences for callers. `automatic_window` sits outside the anonymous namespace, so its qualified name changes. Its header declaration and every caller need updating. `AutomaticWindowHost`, or whatever host type is declared alongside it, probably needs the same treatment; I need to check. Unqualified `tk::`, `diag::` and `error_box` still have to resolve from the deeper namespace. That works as long as nothing named `tk` or `diag` exists inside `tv::scheduler`, which I should confirm. Tests that subclass `LocalClock` or build schedule lines must switch to the new qualifiers.

This is purely a renaming. The tests should pin that nothing observable moves. A due weekly line built with `format_schedule_line` and `format_weekly_value` should still fire and open its notice window. Both converters should report the same outcomes and error texts as before. The line written to the config should be byte-for-byte unchanged.